The K-line benchmark prints timings, peak memory and only the last DIF value. Its Python twin runs the same MACD recurrence, so a match on one final number says little. A wrong intermediate value, a misplaced cross signal or a shifted index could go unnoticed. The benchmark should print a compact check covering every row's dif, dea, macd and signal, so the two implementations can be compared as a whole.

Today the program times the MACD kernel and the whole page, then prints kernel, page, peak_kb and last_dif. last_dif is s.dif.back() in %.17g. That one value depends on the whole dif recurrence but not on dea, macd or the cross signals. Writing out all n rows would make a large file and slow the comparison. A few aggregates are enough. I sum dif, dea and macd in row order and print them with %.17g, so a Python sum taken in the same order should reproduce them. I also sum signal[i] * i into a long long. Weighting each signal by its row means a signal at the wrong row changes the total, not only a wrong count. Using long long avoids overflow, assuming the signals stay small (probably -1, 0 or 1).

The loop runs after timing and getrusage, so it adds nothing to the reported numbers. All output stays on the existing printf, now with an extra "check" line after last_dif. The header comment has to describe the new line and the comparison. bench/candle_bench.sh probably needs to parse the check line and compare it with the Python side, exactly or within a tolerance for the float sums. I still need to look at that script.